Across the test suite and the fake platform, the record of how a window or control was created is reached through a member called `spec`, as in `window.spec.title` or `platform.Control(1, 1201).spec.rect`. In test code that word reads like "test specification", and it is easy to confuse with the `WindowSpec` and `ControlSpec` types themselves. The builders that make window specs also call their locals `spec`. Test authors should reach the recorded creation parameters as `description` instead, and the builders' locals should use the same word. Behaviour must stay exactly the same.

Today `FakePlatform::OpenWindow` takes a `WindowSpec` and copies it into the new `FakeWindow`'s `spec` member. It also takes the window's rect from `client` and `topmost` from the spec's own `topmost`. `AddControl` does the same for a `ControlSpec` on the new `FakeControl`. It copies the caption into the text, starts a track bar at `low`, and fills a file list's rows from the non-folder entries of the captioned folder. `SelectOption` walks `controlOrder` and reads `spec.flags` for `kFlagGroupStart` to find the bounds of the option group, then reads `spec.kind` to set only option buttons. `ChangeControl` reads `spec.kind` too. The tests assert on `spec.rect`, `spec.kind`, `spec.data`, `spec.cursor`, `spec.title`, `spec.owner`, `spec.colourKey` and so on. The production builders `PaletteWindowSpec` and `TrayOwnerSpec` fill a local also called `spec`.

The only need here is readability. In a test, `window.spec.noActivate` makes a reader stop and ask which "spec" is meant. That is worse when the value came from a function whose name ends in `Spec`. Calling the stored copy `description` says what it is: the description the code under test handed to the platform.

I am keeping the type names `WindowSpec` and `ControlSpec` and the builder names `PaletteWindowSpec` and `TrayOwnerSpec` as they are. Renaming the types would reach into the platform interface and every real implementation, which is a much wider change for the same gain. Adding an alias or accessor that keeps both names alive would leave two ways to say one thing, which is the confusion I want gone. So this is a plain rename. It covers the fake's members, the parameter names of `OpenWindow` and `AddControl` (for consistency inside those bodies), and the builders' locals.

Nothing about behaviour may shift. The failure path in `OpenWindow` must still return 0 only for palette windows when `failWindowCreation` is set. The moved-hook call on first placing must stay where it is. The trackbar and file-list initialisation in `AddControl` and the group walk in `SelectOption` must keep the same conditions. They only read the renamed member.

The struct definitions of `FakeWindow` and `FakeControl` probably live in the fake platform's header. Their member has to be renamed there, which still needs a look. Every test that reads `.spec` must move to `.description`. That includes the palette window tests, the routing test for the move menu item, and the start-up test that checks the hidden tray owner window's kind and title. Any other test file using the old member needs the same edit. Since the old member goes away entirely, the compiler will point at anything missed rather than letting it slip through.

No new test is needed. The existing assertions already pin down the values recorded at creation. These include the swatch rects for square and rounded styles, the palette window's kind, title, key colour, owner and no-activate flag, the swatch data and surface kind, and the cursor that shows whether a palette moves. They should all hold unchanged under the new name. That the suite builds and these expectations keep their values is the check that the rename changed nothing else.